When statistics are set up to use years that begin in a month other than January, such as water years starting in October, yearly intervals still start on 1 January. The interval boundaries, the number of years in a span and the yearly statistics therefore come out wrong for anyone using shifted years. Yearly intervals should start on the first day of the configured start month. A start date earlier in the calendar than that month should count as part of the year that began the year before. Daily, monthly and other units should behave as they do now.

Today IntervalGrid keeps the start's calendar year in m_year and takes m_unitCount straight from KTRTime::UnitsBetween. For years, PointInstant returns CalendarStart(m_year + k, 1), so every yearly bound falls on 1 January. The statistics settings have a yearStartMonth, but nothing passes it down to the grid. AnalysisSettings::Grid builds the grid without it, and UnitCount calls UnitsBetween on its own.

I plan to give the constructor a trailing yearStartMonth parameter that defaults to 1, so existing callers compile unchanged. A value outside 1 to 12 falls back to 1. When unit is kYears and the month is not 1, I move m_year back one year if the start's month is before the start month. PointInstant then uses the stored month for yearly points. UnitsBetween counts calendar years, so its count is wrong for shifted years. I recount with the same shift applied to the end date: end year minus m_year plus one. If UnitsBetween returns 0, meaning the span ends before it starts, I return 0 and do not produce a count that is negative. The m_year and m_month assignments have to come before the count, because the recount reads m_year.

AnalysisSettings::Grid needs to pass statistics.yearStartMonth through. UnitCount should then ask the grid instead of calling UnitsBetween, so the two cannot disagree. I also want accessors for the settings the grid holds. Tests should check these cases: a January start with October years belongs to the previous year; a span from 1 October to 30 September counts as one year; bounds land on 1 October; month 1 or a month out of range gives today's results; non-year units are unaffected.